When the flash fails after the flasher has already erased the receiver, the installer only logs "...failed". The user is not told that the stations and settings backed up before the flash are still in the folder files. Closing the window gives no warning, even though the receiver is now empty. The installer should say where the saved data is. Closing should ask first, and keep asking until a later installation has put the data back. The next try should offer that data to the empty receiver and restore it. A stale log from an earlier run must still never count as this run's result.

Today flashingFailure has two rows. In "no log" the flash script writes no log at all. In the other row a stale log sits in the way and cannot be deleted. Both cases only check the same ending: a blank line, "-> Install firmware...", "...failed". They also check the flasher's arguments, that the serial port is closed, that Install is enabled again and that the backup is in files. Neither row has a flasher that actually touches the receiver. So the test cannot show what matters most: after a real failed flash the receiver has lost its data, and only the backup holds it.

I want the failing row to act like a real flasher. It records its arguments and starts install.log with "Erasing flash...". It then empties the receiver's store through VELTRA_RECEIVER_STORE, appends the MD5 fatal error and exits with 2. The existing writeFlashScript helper takes a set of log lines and a write flag. It probably cannot express a run that removes files and then exits non-zero. I will write this script directly in the test, and keep the helper for the successful retry later. The data column becomes a single flag, erases. The stale-log row keeps install.log as a directory that cannot be removed. Its expected flasher arguments stay empty, so the flasher never ran and the receiver keeps its files.

For the erased case the log should gain one more line after "...failed": "...the saved data was not put back; it is in the folder files". The receiver's file list should be empty exactly when the flasher erased it, and files should still hold dataFiles. Closing the window with the box answered Cancel must refuse. The question must read "The receiver's data is not back on it yet. Quit anyway? It stays in the folder files." In the stale case close must succeed without any box, because nothing was lost. That row ends there.

The test then continues with the erased receiver. A flash script that succeeds stands in for the second try, and the box is answered Yes. Exactly one question should come up, starting "The stations and settings saved on ". The install should end with "-> Installation complete.". Every data file on the receiver must match its earlier contents from before. Once the data is back, closing must go through with no question asked. That pins down when the warning stops.

I drop the checks on connected and on pushButton_9 from this test. Its focus moves to where the data is and what closing does.

Outside the test, several things probably still need a look. The installer must remember, past the failed flash, that the backup is still waiting to go back; the restore records elsewhere look like the place. It must log the folder line only when the flasher actually ran. The window's close handling must ask while that record is pending and stop asking once a restore completes. The next install must find the record and make its offer. I should check that a flasher that never ran leaves no pending record. Otherwise the stale-log case would wrongly ask on close.